The property-record module is tied to the pool that owns its records and to the plugin class. The record's binder takes the whole record pool only so it can keep a slot or method alive. The record's source includes pool and plugin headers just for that and for the plugin write. I want the record to stand apart from the pool. Each caller should decide what the pool keeps. This keeps dependencies one-way and the record module light.

Right now `PropTween::bindProperty` takes a `PropTweenPool&` and calls `pool.keep` itself. It does this when it binds a dynamic slot (`Kind::Slot`) or a published setter (`Kind::Method`). That is why the header forward-declares `PropTweenPool` and the source includes the pool header. The source also includes the plugin header, because it defines `writePlugin`, which calls `plugin->setRatio`. I'll change the binder so it hands the kept object back through a `std::shared_ptr<void>& held` out-parameter, which means including `<memory>` in the header. Type-erasing to `void` lets one parameter carry either the slot or the function. The pool still only needs to hold ownership, so that fits. I'll move `writePlugin` into the plugin's source, where `setRatio` is already visible.

Both callers, `Tween::_initProps` and `TweenPlugin::_addTween`, need to declare `held` and keep it when it's non-null. Numeric and boxed accessors leave `held` empty, so the check matters. When the binder returns false for a non-setter method, nothing is kept, same as now. A test should bind a dynamic slot and a setter method, then check two things: the tween still writes through them after the target drops its own reference, and an unpublished method key is skipped.